The row context-menu tests each carry their own copies of shared test plumbing. There is a local fake desktop that records opened items and clipboard text, a local helper that lists menu titles, and trailing-underscore fixture members tied to the old sandbox helper. Other UI test files are moving to a common temp-directory helper and a shared recording desktop. This file should do the same and read more simply. It must still check the menu's fifteen items and three dividers, and that items act on the clicked row rather than on the selection.

Today the row menu test file defines its own ClipboardDesktop, a DesktopServices subclass that appends opened paths and stores the last clipboard text. It also has a free shownTitles function that turns a QMenu's actions into a list of strings, using "-" for separators. The fixture holds a test::Sandbox named sandbox_ and isolates the environment with it. It builds a Model on the local desktop and a FileActions on that model, and all members have a trailing underscore. The second test repeats an inner loop over menu.actions() that triggers the action with a given title, once per clipboard case and once more for "打开".

The other test files are switching from Sandbox to test::TempDir, with helpers like test::put, test::mkdirs and test::at, and they call test::isolateEnvironment with the TempDir. This file should follow that move. The local fake desktop also repeats what the shared support should provide. I'll use test::RecordingDesktop, probably from the shared UI test support. I still need to check that it exposes public `opened` and `clipboard` members with the same meaning, because the assertions read those fields directly. I'm dropping the underscores so the fixture looks like the other fixtures, which use plain names like `dir`.

For the title check, I could keep shownTitles as a free function. But the first test already loops over every action to check that each one is enabled and has no shortcut. Building the title list in that same loop removes a helper and a second pass. The equality check against the expected fifteen items with three dividers then runs after the loop, still reporting hit.path() on failure. Both hits, a file and a folder, still go through the check.

The repeated trigger-by-title loop becomes a small fixture method, trigger(menu, title), which fires every action whose text matches. The clipboard cases turn into a loop with a structured binding over an initializer list of std::pair<QString, std::string>. The pair type must be written out on the first element so the list deduces, and the QString keys come from narrow literals, just as the old struct did. For "打开" I'll pass QStringLiteral explicitly.

One edge case: trigger does nothing when no title matches. A renamed item would then surface as a stale clipboard mismatch rather than a clear error. The first test pins the exact titles, though, so a rename fails there first. The clipboard cases also run in sequence against the same desktop. Each expected value differs from the one before, so a trigger that did nothing would still be caught.

The behaviour the tests pin stays the same. Every row gets the same fifteen titles with dividers, all enabled and without shortcuts. Copy-name, copy-absolute-path and copy-folder-path put "clicked.txt", "/d/clicked.txt" and "/d" on the clipboard. Opening records only "/d/clicked.txt", and the model's selected path is still "/d/selected.txt" afterwards. Nothing outside the test's own support should need to change, apart from making sure TempDir and RecordingDesktop exist with the members the test uses.